The options dialog gives players no way to change the game's language. Players should be able to open a language page from the options screen, next to the Close button. This matters for anyone who started the game in a language they cannot read well.

Right now TGuiDialogOptions::OnShow puts a single Close button in one 200-wide box at x 0, y 255. OnClick only handles Close and the display-mode buttons, so nothing leads to a language choice. I want a separate language dialog rather than more controls crammed into the options page. That means a new screen name next to DialogOptions, a row in the DialogRows registry placed straight after Options with the same non-debug flag, and a new dialog class whose contents still need writing.

In the options dialog I split the bottom row into two 220-wide boxes at -115 and 115. Language goes on the left and opens the new dialog through ShowDialog. Close stays on the right and keeps the cancel and confirm key slots. Registration order is something tests check, so the MenuScreens expected list needs DialogLanguage between Options and About. The AppGameRegistry test needs the same update, and it should also pin that the new screen's timings are correct. ShowAllProps stays debug-only.